The simulated device takes its input strictly one byte at a time, so the session and peer code feed it byte by byte even when a host has sent a whole record in one write. Devices should be able to take a chunk of bytes and consume up to the end of the unit it completes. The result must be identical however the input is sliced. The DSP test, which checks back-to-back records told apart by their byte count, should prove this for any slicing. That includes the verdict for a record with a bad checksum.

Today SimDevice exposes only receiveByte, and the test helper feed loops over every byte calling it. The DSP loader's recordByte pushes one byte into unit_ and completes a record once unit_ reaches unit_[0] + kRecordOverhead bytes. SimSession and SimPeer walk their buffers the same way. I want a receive that takes a pointer and length and reports through used how many bytes it consumed. It should stop at the end of the first unit completed or at a stray byte, so callers can keep advancing by used. A base BootLoader::feed can loop over the single-byte feed for loaders that need nothing special. The DSP loader, while in the Records phase, can instead copy the missing remainder of a record in one step and then share completeRecord with recordByte.

The risk is that slicing changes behaviour, for example a record split across reads, or several records in one read. So the test helper gains a piece size, defaulting to SIZE_MAX so existing callers see whole chunks. The back-to-back test should run with pieces of 1, 2, 7 and the whole stream. Each run should expect five CC replies (erase, three data records, end-of-file), a job that ends, and a passing verdict.

I also want the failure path pinned. I flip a bit in the second record's checksum byte, at the erase command's size plus 21 plus 20. The expectations are then four CC replies and a formatted verdict that mentions "unit 3 (record 2): checksum". The verdict text must also be identical across every piece size, so that the chunked path truly matches the byte-by-byte one.